Creating a window currently decodes the class icon and sends it to the X server before the window ever appears. That pushes a payload of hundreds of kilobytes into the window's creation path and holds back the program's first frame. The icon should still show up, but only after the first frame has been drawn.

Today CreateWindowExA passes windowClass->icon into setWindowProperties, and that puts _NET_WM_ICON on the window at once. The HICON carries pre-decoded images, so the decode cost is paid somewhere before this call, and the property transfer happens right at creation. I want the window to remember its class icon in HWND__ and set an iconPending flag. setWindowProperties will then skip the icon while that flag is set. A layer-wide iconsPending flag lets showPendingIcons, which runs before the message queue is read, return immediately when nothing is waiting. The HICON will hold the group id in place of its images, and findIconImages will decode it when the icon is first shown.

moveWindowToVisual currently copies every property from the old window by reading it back, which would copy the icon if it had already been sent. I would rather rebuild the remade window through setWindowProperties and applyOpacity. The pending flag then carries over correctly, and an icon that was already shown gets set again. A test should confirm three things: no _NET_WM_ICON on a new window until the queue is first read, the icon present afterwards, and the icon still correct after the window moves to a new visual.